The hotfolder worker checks that a source file has not changed before it commits the result. The result's final sync can take a long time on a slow or distant disk, and a write to the source during that window goes unnoticed, so a result made from two versions of the file can still take its name. The source should be checked again at the last possible moment, right before the rename. If it changed, the file should fail as "changed", to be taken again once it settles, and not fail as a write error. Tests need a way to change the source at that moment.

Today processImage and placeWithMetadata call takenUnchanged() and then commit(). The commit syncs and renames, so anything written to the source during the sync is missed. The replacement's commit is gaining an optional lastCheck that it asks after the final sync and before the rename. When that returns false, nothing is placed and the error is ECANCELED. I want the worker to pass a check built from takenUnchanged(). Checking earlier, or adding another check before commit, would not close the gap, because the sync is what takes the time.

I'll add a private unchangedAtPlacing(bool* changed) that returns a closure. The closure runs a test hook, records whether the source changed, and reports the result. Each commit site then routes its failure to failChanged() when changed is set, and to the existing failWriting/fail message otherwise. The sites are the spliced commit, the metadata-reason path, asItIs, and the merged commit. For tests I'll add setBeforePlacing, stored as _beforePlacing, which runs in the worker thread. A test should use it to alter the source and then assert that no result exists under the output name and that the file counts as changed.